The options dialog's Other tab has no way to make the program start when the user logs in, so users who want it running in the tray after login must set up the desktop session's autostart by hand. A "登录时启动" switch is wanted there that turns this on or off at once and reports clearly when it cannot.

Today BuildOtherTab lays out rule-bound switches through AddSwitch, such as WindowAutoHide and CloseSound. Each of those edits an Options field and waits for the dialog's save. Start at login is not a rule. It is an autostart entry in the desktop session, so it should not go through AddSwitch, and it should not mark the dialog dirty. The test expects the save button to stay disabled after the click. I use a plain QCheckBox named chkLoginStart. It is initialised from LoginStartOn(), and its clicked signal goes to a new OptionsDialog::SetLoginStart slot, which acts at once. The source file needs the new settings/login_start.h include, and the class needs the loginStart_ member and the slot.

The slot has to handle failure. If the autostart folder cannot be created, for example because a file sits in its place, the box reverts to unchecked. The user then gets a message beginning "无法写入自动启动文件", and the trace records that the start at login was not set up. The test should check that the written entry's Exec line carries --tray and --root with the current folder. It should check that arguments with reserved characters or backslashes are quoted and escaped correctly, and that unchecking removes the entry. Shell probably needs a startInTray part so that the entry's --tray start comes up hidden.